Every benchmark that drives the real main window repeats the same setup by hand. Each one constructs the window, sizes it to 1280 by 800, shows it, loads the corpus folder, and exits with 1 if the folder did not load. The copies can drift apart. The benchmarks should share one common way to get a window that is open on a corpus.

This benchmark's main, which measures the wordlist and keyness tabs, builds a TfrmMain with make_unique. It resizes it to 1280 by 800, shows it, calls OpenCorpus on the folder, and returns 1 when Corpus() is null. The concordance benchmark has the same five lines. The shared bench header already collects what these benchmarks have in common: the answering desktop, PrepareWindowProgram and the view painter. Opening the window on a corpus belongs there too.

I'll add a helper to that header that takes the program folder, a TDesktop pointer and the corpus folder. It does the same steps in the same order and returns the unique_ptr, or null when the corpus did not load. Each caller then only checks for null and returns 1. The header needs to include MainWindow.h and memory. I'm passing TDesktop* rather than the bench desktop type, so any desktop can be used, including the one with OpenAnswer set here. If the folder fails to load, the window is destroyed inside the helper. That is the same as the early return the callers had before.